When an archive run cannot take the archive directory lock because another run holds it, callers cannot tell this apart from the directory being unlockable at all. Both arrive as the same generic EOlvex. The follow-up delete step needs to know that the run waited in vain and archived and deleted nothing, so that it does not go ahead and delete files.

The TArchivDirLock constructor throws tavik::EOlvex in two places where another run keeps the lock. One is when TryLock fails and no wait is allowed. The other is when the deadline passes while it retries. It also throws EOlvex when the directory cannot be opened or locked at all. A caller that catches EOlvex therefore cannot separate "someone else is working" from a real fault. ArchExecute wants to record that it missed the lock and then rethrow. AutoDeleteExecuteAll then skips deleting.

I am adding a subclass, EArchivLocked, that derives from EOlvex and inherits its constructors. Only the two "held by another run" throws use it. Existing handlers that catch EOlvex keep working unchanged. Messages stay exactly as they are. The setup failures stay plain EOlvex, and the header comment has to say so. A test should check both cases. With zero wait and the lock held, the constructor throws EArchivLocked. With a short wait that runs out, it throws EArchivLocked too. A directory that cannot be locked still throws a plain EOlvex and not the subclass.